The wording for each kind of multi-part entry (picture containers, maps, models, sprites) is spread across separate switch statements. The preview form has one for its part-count heading and another for its "holds no …" message, and the picture writer has a third for its "only the first N of M … are written" notice. Adding or renaming a listing kind means finding and updating each of them, and they can drift apart. The words for each list should be defined once, next to the list definitions, and every message should keep reading as it does today.

Today the preview form turns a TPartList into text in two places. PartsTitle gives "Lumps", "Textures", "Skins" or "Frames", or "" for plNone. NothingListed builds the whole empty-list sentence, falling back to the sprite wording for anything unlisted. The picture writer has its own PartsName with "lumps", "textures", "skin pictures", "frame pictures". All of these just restate the four rows of the kListings table. So I'm adding a words struct to each listing row: Title, Counted and Holder. Next to it goes a PartListWords lookup that returns empty strings for plNone. Every caller then reads from that one table.

In ShowPictures I fetch the words once. The title still comes from Title, so the KindLabel count text is unchanged. The empty message becomes "The %1 holds no %2." with Holder and the lower-cased title, which reproduces the old sentences exactly: picture container/lumps, map/textures, model/skins, sprite/frames. I use the title rather than Counted here because the old message says "skins", not "skin pictures". The writer's notice uses Counted, which keeps "skin pictures" and "frame pictures".

One behaviour changes. For plNone the old NothingListed fell through to the sprite sentence, but the new path would produce "The  holds no ." That case probably cannot happen, since the empty-list message is only shown for listed kinds, but it is worth a look. A test should open an empty wad, bsp, model with zero skins and sprite with zero frames, and check that each shows the message page with the exact sentence.